The animated-cursor types and functions (AnimatedCursor, loadCursorFile, parseCursorFile, kMaxCursorFrames) sit in a namespace called platform, while the rest of the platform helpers already used by the cursor table, such as AvisarUmaVez, live in plataforma. The two names for the same layer are confusing. All of it should be under the single namespace plataforma.

The cursor table header declares Registrar, Cursor and the Entrada member in terms of platform::AnimatedCursor. Its implementation calls platform::loadCursorFile and then, two lines later, plataforma::AvisarUmaVez. So one file reaches into two namespaces that name the same layer. The cursor parser is the odd one out, so I move its declarations into plataforma rather than pulling the rest over to an English name. This probably touches only the parser's header and source, plus the places that refer to it. A namespace alias from platform to plataforma would keep old spellings compiling. But it would preserve the inconsistency I want gone, so every use gets rewritten instead.

In this header the change is purely the qualifier on the three mentions of AnimatedCursor. No signatures or behaviour change. The table's .cpp and the cursor tests, including their using-declaration and the kMaxCursorFrames bound check, must follow. I still need to search the project for any remaining platform:: uses of the cursor API. The existing tests, which parse generated cursors, reject truncated files and check the one-bit mask, need no new assertions. Building and running them proves the rename is complete.